The manage window's key-routing test has become hard to trust. It is meant to answer one question per row: does a key go to the filter field that types it, or to the model? Instead, a few rows carry their own extra checks, such as an expected selection and a mid-test assertion picked out by the row's name, and only the Ctrl+F row checks where focus ends up. I want every row to make the same checks, including where focus lands, and no row that needs special handling, so a failure clearly means keys went to the wrong place.

The test walks a table of cases. Each one puts focus on the filter field or the list, optionally types a prefix, sends one key, and then checks the filter text, the model's filter, whether a when field is open, and whether the list has focus. On top of that, the `selected` column makes it compare `f.selectedText()` for two rows. There is also a branch that looks up the row named "EscapeClearsFilter" by string to assert the selection halfway through. Finally, a modifier check asserts filter focus only when Ctrl is held. So each row is partly read from the table and partly from the code in the loop.

The two rows with a selection, EscapeClearsFilter and ListMovesDown, test what the list ends up selecting. That is not routing. I am dropping them, together with the `selected` field and the branch keyed on the name, so the table is back to a single concern. Before they go I still need to check whether another test covers Escape clearing a typed filter and Down moving the list's selection. If none does, I should add a dedicated test for selection rather than keep those rows here. The desktop tests are also being trimmed to leave the keys to the window's own tests, so this gap matters.

With only the routing rows left, focus has a simple rule: after the key, exactly one of the list and the filter field has focus. That holds for FilterTypesLetters, ListTakesR, DownLeavesFilter and CtrlFFocusesFilter. So I can replace the Ctrl-only check with `filterField().hasFocus() == !k.listFocused` for every row. That catches a key that leaves focus in the wrong widget, which the old check missed for three of the four rows. A generic check like this is better than adding a focus column, because the table already holds the answer.

The guard around typing the prefix can also go. When `k.filter` is empty, `QTest::keyClicks` sends nothing, so calling it every time is harmless and removes another branch. The final key still goes to `QApplication::focusWidget()`, so a prefix typed into the filter still affects where Down lands.